In the DNS reply code, each record factory (MakeDnsARecord, MakeDnsCnameRecord) fills in name, type and TTL by hand with the same few lines. It is easy to get one out of step when adding another record type. I want the shared setup written once, with the records that come out unchanged.

Today MakeDnsARecord and MakeDnsCnameRecord each default-construct a DnsRecord and then set name, type and ttl field by field. After that, each fills in its own payload. The A record copies four bytes from inet_pton when the parse succeeds. The CNAME record sets target and encodes the target into wire form. The common part is identical apart from the type constant. I'll pull it into a small helper in an anonymous namespace that takes the name, the type and the TTL. Keeping it there stops it from becoming part of the file's interface. Both factories will start from that helper and keep their payload logic as it is. I considered giving DnsRecord itself a constructor. I'm not doing that, because other code probably aggregate-initialises or default-constructs DnsRecord, and changing the struct reaches further than this cleanup needs.

Behaviour has to stay exactly the same. An unparseable IPv4 string must still leave data empty, and a name that fails EncodeDnsName must still be handled the same way. Tests should check the name, type and TTL on both record kinds, and the empty-data case for a bad address.